The review option ("segnali da ripassare") behaves inconsistently across the quizzes. The matching quiz won't offer it until three signs have been missed, while the others need one. A review can also end in the middle of an exercise, as soon as an answer shrinks the set. After an answer, choosing a category instead of pressing "avanti" leaves the old verdict on screen with the answers still disabled. A screen reader hears the focus move before it hears the verdict. Wanted: one missed sign is enough to review in every quiz, and a review ends only after an exercise is solved. Every new exercise should start unanswered, and the verdict should be announced before the focus moves.

Today each frame carries its own review threshold in `AspettoCornice::sogliaRipasso`. `Cornici::sposta()` passes `SogliaRipassoAbbinamento`, `trova()` passes `SogliaRipassoDefinizione`, and `disegni()` overrides it with `SogliaRipassoRiconoscimento`. `CorniceQuiz` copies that value into `m_sogliaRipasso`. It uses it twice: in `aggiornaVoceRipasso`, to enable the menu item through `ripassoDisponibile(stato, soglia)`, and in `dopoRisposta`, which runs after every single answer and calls `concludiRipasso(contesto, soglia)`. The threshold existed because a quiz was thought to need that many missed signs to build an exercise. Every quiz now fills its exercise from the whole catalogue, so one missed sign is enough everywhere and the number has no job left. I am dropping the field, the member and the three constants, and `ripassoDisponibile` and `concludiRipasso` lose their parameter. This is simpler than setting all three thresholds to one, which would leave a knob that no longer means anything.

The second problem is when the review ends. `dopoRisposta` fires on every `rispostaData`. In the matching quiz one exercise takes several answers, so a right answer that empties the set ends the review and resets the range to "tutti i segnali" while the exercise is still half done. I want the review to end only once the exercise is solved. `dopoRisposta` will take the `RegoleQuiz` and check `regole.concluso()` before calling `concludiRipasso`. The lambda in `collegaRegole` has to capture `regole`. The rules object is owned by the quiz, so the pointer lives as long as the connection. I still need to check that `concluso()` is true in exactly the state I mean for each quiz's rules, including the single-answer ones.

The third problem is order. At present `mostraVerdetto` runs before the screen reader announcement. In `formTrova` that moves focus to `Command1`, so the focus change is spoken first and can cut into the verdict. I am swapping the two calls so `m_annuncio->annuncia` comes before `mostraVerdetto`. I also need to update the comment on `collegaRegole`, which documents this order.

The fourth problem is the state left after an answer. Resetting it, meaning answers enabled, colours cleared and "avanti" hidden or disabled, happens in each quiz's `Command1_Click`, except that `FormSposta` calls `riponi` in its `GeneraEsercizio`. `scegli` calls `GeneraEsercizio` directly, so picking a category after answering shows a new exercise with the old verdict still on it. I am making `GeneraEsercizio` a non-virtual method of the frame that runs a pure virtual `attendiRisposta` and then a pure virtual `NuovoEsercizio`. That way the opening, a category and "avanti" all go through the same reset. The other option was to copy the reset into `scegli`, but then every quiz would have to remember to do it. The quizzes move their reset code out of `Command1_Click` into `attendiRisposta`: `formTrova`, `FormSposta`, and probably the recognition quiz as well.

A small related fix: the menu's `aboutToShow` slot now goes through `protetto` like the other slots, so an error while refreshing the item is handled the same way as everywhere else.

The test quiz `QuizDiProva` has to implement both new hooks. Tests should pin down four things. First, the review item is enabled with one missed sign in the matching frame. Second, a review whose set empties mid-exercise keeps going until `concluso()`, then reports "tutti i segnali" through `categoriaScelta`. Third, the verdict is recorded after the announcement. Fourth, choosing a category after an answer calls `attendiRisposta` before the new exercise.